The 3D views gallery test writes more than it needs to. It saves the 60-minute temperature picture twice, once at 1000×800 and again as a 1600×1000 copy that adds nothing new. It also renders the SVG version from the same fine 31×21×16 grid, which probably makes the vector output large and slow to write and render. I want to drop the duplicate raster picture and draw the SVG from a coarser grid of the same heated wall. The test and the nearby 3D code should also be wrapped to the project's line-length style.

Right now `FireFromBelow()` always calls `MakeBoxModel3D(31, 21, 16, 0.6, 0.4, 0.3)` and then fills three rows of temperatures with a closed-form field that depends on x, y and z. The gallery test calls it three times. The first call feeds two `Save` calls, one at 1000×800 and one at 1600×1000, with the same time index 2 and the same "60 min." caption. The second call is for the x = 0.2 .. 0.4 m section. The third sets up the picture that goes through a `QSvgGenerator` and is shown as an image.

The second raster picture is just a larger rendering of the first. It doubles the cost of that step and produces nothing else worth looking at, so I drop it. The SVG is where the grid size matters most. A vector target keeps every segment and contour line as a separate element, so a 31×21×16 grid probably makes a heavy file. A coarser grid shows the same thing, contour lines over a heated wall, at a fraction of that cost.

The simplest way to get a coarser grid is to give `FireFromBelow` the three node counts as parameters, with defaults equal to today's 31, 21 and 16. The first two calls then stay exactly as they are. I could copy the body into a second helper, or rebuild the model by hand in the test, but either would duplicate the temperature expression and the display flags, and the two copies could drift apart. The temperature function is written in physical coordinates, not node indices, and `MakeBoxModel3D` places nodes with `l * i / (n - 1)`. So a different resolution gives the same field over the same 0.6 × 0.4 × 0.3 m box, just sampled more sparsely.

For the coarse grid I pick 13×9×11. Those are the dimensions the earlier entity picture in the same test already loops over when it assigns categories through `NodeNumber3D`, so it is a size the test already handles. Each count is well above 1, so the `n > 1` guard in `at` does not come into play. One thing to watch is that `NodeNumber3D` reads `Model3D.NY` and `Model3D.NZ`. Anything after the rebuild that indexes nodes has to see the new dimensions, and it does, because `MakeBoxModel3D` sets them before `SetTemperatures3D` runs. The `CategorieNummer` array is resized from `NX * NY * NZ + 1` as well.

The rest of the work is line wrapping to the project's narrower width, with no change in behaviour. That covers the long temperature expression, the nested conditional for category numbers, the eight `PrismaVorm` vertices, and similar long lines in the box-model helper and the renderer. While in the renderer, the axis caption constants become `TextNo(760)` and so on. That is probably a typed wrapper for UI text identifiers. I still need to check that `TextNo` is usable in a `constexpr` and converts to the `int` that `caption` is declared as and `LoadUIText` receives. An include order also gets sorted.

The test should still produce temperatures.png at 1000×800, section.png, and temperatures.svg at 1000×800 from the 13×9×11 model, and it should no longer write the 1600×1000 file. I should confirm nothing else in the project, such as documentation that embeds gallery pictures, refers to temperatures-1600x1000.png. The SVG should still show contour lines. With fewer nodes along z, the steep `exp(-z / 0.06)` falloff is sampled more coarsely, so I will look at the result to make sure the contours still read sensibly.